When the save screen refuses a save name, the scenario text only says that the name cannot be used. It lists a few forbidden characters and leaves out the others. So a player whose name has "..", a control character or too many characters gets no clear reason. The text should instead name the one rule the name breaks, such as a character it cannot hold, a leading dot, or the 64-character limit. Every such line must still fit beside the save list. A write that fails should keep its own message.

Today `CCIIModuleGameSave::Proc` shows `kNameRefusedLine` for every `ESaveFailure::NameRefused` and `kNotWrittenLine` for anything else. The test `ASaveThatIsNotWrittenKeepsItsScreenAndTheNameAndSaysWhy` pins that single line for "a/b", "x:y", ".hidden" and "a\\b". I want one line per rule. I could make the single line longer so it lists every rule, but it already has to fit beside the save list, and a longer list still does not tell the player which rule they broke. Instead, on a refusal I run `CVR3GAMEIO::CheckSaveName(name)` again and map its fault to a line through a new `NameRefusedLine`. That way the text cannot disagree with the check that refused the name. If the mapping returns nothing, the text falls back to `kNotWrittenLine`. The line for too-long names states 64, so I tie it to `kMaxSaveNameLength` with a static_assert.

In the test, the table of names becomes `std::string` so it can hold a 65-character name, one over the limit. Each row expects its own line, and "a..b" and "tab\tname" join the rows. The box takes no control character from the keyboard, so the test sets the name directly, the same way the list sets a picked save's name. The "a\\b" row keeps `writesFail` true but still expects the backslash line, which shows the name is refused before any write is tried. "full disk" still expects `kNotWrittenLine`.

The screen-size test has to loop over every fault from `Empty` to `ControlCharacter` and assert that each line is non-null and fits. The campaign map's save dialog has its own `NotSavedLine` and its own limit and rules, so it gets the same treatment with its own texts.